On Wayland, an embedded video view can spill outside the widget that contains it. When the view is moved or resized past its container's edges, the video keeps drawing over neighbouring parts of the window. Other platforms clip it as they should. The video should stay within the bounds of its container on every platform, so that surrounding UI is never covered.

Right now `MediaPlayer::createView` builds a `QVideoWidget` inside the given container, sets its context-menu and focus policy, and hands it to the backend through `setVideoOutput`. Nothing limits the view's geometry. Whether it gets clipped to the container depends on the windowing platform. My understanding is that X11 and others clip native child surfaces to their parent, but Wayland subsurfaces are not clipped that way, so the video draws past the container's edges.

Clipping in paint code wouldn't help, because the video surface sits outside normal widget painting. Instead I'll install an event filter on the view that catches `Move` and `Resize` and shrinks the geometry to its intersection with `parentWidget()->rect()`. The filter returns false, so the events still go through. The filter only calls `setGeometry` when the clipped rect differs, which stops the follow-up move/resize from looping. The filter is parented to the view, so it is deleted with it. I'll apply it only when `QGuiApplication::platformName()` starts with "wayland".

Two things still need a look. First, the filter does not react when the container itself resizes. Second, a view without a parent is left alone. A test should pin down that setting an over-large geometry ends up trimmed to the container, and that geometry already inside it is left unchanged.